Opening a named pipe (FIFO) with the read-file opener hangs, because it waits for some writer to appear before it can fail. Anything that checks a path, such as a saved-game head reader, should get a prompt refusal for a non-regular file instead of stalling the game.

Today CReadFile::Open resolves the path and calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. For a folder this works, and the existing test already checks that a folder is refused. For a FIFO, the blocking open never returns until a writer connects, so the S_ISREG check is never reached. Adding O_NONBLOCK to the open flags lets a read-only open of a pipe return at once, and the existing fstat check then refuses it. I prefer this to stat-ing the path before opening, because that would check one file and open another if the path changed in between. Since regular files are then the only thing kept, the non-blocking flag should not affect their reads, though it may be worth a look.

The test makes a FIFO with mkfifo inside the working folder, which needs sys/stat.h. It asserts that mkfifo succeeds, and that Open on the pipe returns false without hanging. It then checks that a normal file still opens and reports its size of 10.